The roll-call declarations sit in the global namespace, which differs from the rest of the project's code. Generic names such as RollCallStatus, RollCall, CallRoll and RollCallSummary can collide with other libraries or headers. Move them into the project's namespace, quorvik, so they are scoped properly.

This header declares the RollCallStatus enum, the kRollCallStatuses array, the RollCall type, CallRoll(), which takes a Rig, a span of DeviceRecord and a CBlackListText, and RollCallSummary(). It does all of this at global scope. The names are short and generic, so any other code that declares a CallRoll or RollCallStatus would clash with them. The fix is to wrap every declaration after the includes in namespace quorvik. The includes stay outside, so Rig and DeviceRecord keep resolving from wherever they already live.

This change alone is not enough. The matching source file needs its definitions placed inside the same namespace, or they will define new global functions and cause link errors. Every caller has to be checked and updated to qualify the names or use the namespace. If Rig, DeviceRecord or CBlackListText already live in quorvik, lookup still works. A build of all users, plus a summary-string test, is the check that matters.